When a backup is restored, the copy takes on the source file's permissions. A backup that is world-readable or read-only therefore comes back as a database that others can read, or that the program cannot write to. The first-run set-up also creates the program folder with the default mode, and a set-up that fails halfway can leave one database without the other. Restored databases and new program folders should belong to their owner alone. A start that fails partway through should be redone on the next start.

Right now copyReplacing opens the source, fstats it, and passes the source's st_mode & 07777 to fchmod on the temporary copy. Whatever mode the backup had carries straight over to the restored database. I'm dropping the fstat and setting the copy to S_IRUSR | S_IWUSR no matter what the source is. That makes a read-only backup come back writable and keeps a world-readable one private. Keeping the mode while masking off the group and other bits would be the smaller edit, but a read-only source would still produce a database the program can't write. The header comment needs to say the copy is owner-only. The test should loop over an owner-only source, a world-readable one and a read-only one, and expect owner read/write on the result each time.

For the folder, I'm adding makeOwnerOnlyFolder. If the directory already exists, it returns at once and leaves the mode as it was. Otherwise it creates the parents with QDir::mkpath and then the last component with ::mkdir at S_IRWXU, treating EEXIST as success in case of a race. The umask can only narrow 0700, so it doesn't matter here. The first-run code probably switches from QDir().mkpath to this function, and the layout that calls it is changing too. Tests should check that a fresh nested folder is owner-only and that an existing folder keeps its mode.